Reading metadata maps from graph files builds each map one entry at a time, so large maps cost more than they should. Metadata should be constructible from a whole batch of entries in any key order. It should keep the first value of a repeated key, as the other constructors do, and still read back in byte order.

Metadata keeps `entries_` as a vector sorted by key, and `find` relies on that through `lower_bound`. Today it is built from an initializer list or a `std::map`. The JSON reader starts from an empty map and calls `emplace` once per key. Each insert into a sorted vector probably shifts later entries and regrows the storage, so a map is reallocated several times while it is read. I want a constructor that takes a `std::vector<value_type>` by value, moves it into `entries_` and restores the invariant in one step. I make it explicit so a vector never turns into Metadata without anyone asking for it.

Files usually list keys in order, so I check `is_sorted` first and skip sorting in that case. Otherwise I use `stable_sort` rather than `sort`, so that among equal keys the earliest entry stays in front. `unique` then keeps the first entry of each run, which matches the documented "first is kept" behaviour of the other constructors. An empty vector needs no special case. The reader has to gather its entries into a buffer and rejects repeated keys itself, so for that path the de-duplication only guards other callers. Tests should read labels written out of order and expect them in byte order, and should check that a repeated key, in order or not, is still reported as a duplicate at its pointer.